Selection handles in the panel editor misbehave in a few ways. When a selected control moves or resizes by itself, such as an auto-sized indicator going back to its needed size, the handles stay where they were. A drag of a handle, or of a selected control that has no mouse handler slots, can stay stuck if its release never arrives: the window is deactivated or blocked, a popup opens, or the control is hidden or disabled. Also, selecting such a control by pressing on it can process that press twice. The handles should always sit on the control, and every drag should end cleanly.

Right now InstallHandlers swaps the handler slots of a TGvControl, and for any other control it installs Markierungen itself as an event filter on the control. RestoreHandlers removes that filter again. The filter only knows about mouse input, so nothing moves the handles when the control changes its own geometry. Worse, the filter is installed while the selecting press is still being filtered, and Qt then filters that same event again. Nothing ends a held press when the release goes elsewhere, for example to a popup or after a hide or deactivation.

I am dropping the per-selection filter altogether. The panel editor becomes a QObject that watches every child of the panel from the moment it is added. It forwards events of the selected control to a public Markierungen::ControlEvent, which replaces eventFilter in the header. Because the filter is installed up front and not during a press, the double-filtering goes away. ControlEvent calls PlaceHandles on every Move and Resize, for every control, and never consumes those events. For a TGvControl it stops there, because that control now ends its own press (its EndPress sends a synthetic release), so a second MouseUp would be redundant. For other controls, tg::EndsHeldPress (hide, window blocked or deactivated, becoming disabled) triggers MouseUp. The handle widget gets the same check in its event override. RestoreHandlers now just returns for non-gv controls.

I should check that MouseUp is harmless when no drag is active, since hide and deactivate events arrive without any press. A test should pin down that the handles follow a control that resizes itself, and that a drag ends when the window deactivates.